The graphs window is looked up and made through a free "show" helper that anyone can call. Ownership of the one graphs window per main window is unclear. The main window should keep its single graphs window itself, and the keys, the menu and the zoom should all act on that one. The small demo/check program that opens the energy view has to keep working.

Today this program calls ShowGraphsWindow(&form, form.Simulation()), which makes the window if there is none, brings it to the front, and returns it. The program then calls ShowView(kEnergy) on it. That helper is going away. Now the caller makes the window once with InstallGraphsWindow and keeps it, and the window gains a ShowInFront member for the keys and the menu. The main program already holds the returned pointer and wires the zoom and the menu to it directly, with no second lookup.

So here I do the same. I call InstallGraphsWindow once and keep the pointer, then call ShowInFront, then ShowView with kEnergy, inside a braced block under withGraphs. The order matters: the window has to be shown before the view is chosen, as before. I should not call Install twice, since the header now says the caller keeps it, one for each main window. The tests' Open() keeps a QPointer and installs only on the first call for the same reason.